The morvent CLI has no `firmware` subcommand, so device firmware cannot be handled from the command line. Typing `morvent-cli firmware ...` today is treated as an unknown command. Add a `firmware` subcommand that dispatches like `tree`, `io`, `listen`, `watch` and `run` do.

Right now the dispatcher looks up the first argument in the static `kCommands` table, which maps each name to a handler taking the parsed `CCliOptions` plus argc/argv. It lists tree, io, listen, watch and run. Any other name probably ends up in `UsageError`. The firmware logic belongs in its own unit, the way `RunCommand.h` supplies `MorventCliRun`. So I include a firmware header and add a `{"firmware", CmdFirmware}` row. I am not wrapping it in a small adapter like `CmdRun`, so the header has to declare `CmdFirmware` with the same handler signature.

Adding a row is better than special-casing the name before the lookup. It keeps any listing of commands or "unknown command" text that comes from the table accurate. The build setup probably needs the new source file added. A test should check two things: `firmware` reaches its handler with the same options and arguments as the other commands, and an unknown name still produces the usage error.